laplace-view takes too much memory and time on long run transcripts. Every interior reading keeps its own copy of the printed text, and the CSV export is built in full before anything is written, so a big session can exhaust memory before any output appears. The viewer should write its outputs while it reads the transcript and keep only what the end still needs. Each reading should be held compactly. The CSV, SVG and model must show the same numbers, written the same way the program printed them.

At present, `append_csv_rows` builds a "pass,layer," head with `std::to_string` and string concatenation on every call. Then, for every point, it appends `std::to_string` of the column and of the row from `INTERIOR_ORDER`, followed by `values[k].text`. `grid_svg` reads `r.text` and `r.value` directly: an empty text means the cell was never shown. So every `Reading` carries a `std::string` next to its double. Multiplied over every point of every layer of every pass, that string is the main memory cost of the reader. The per-row temporaries in the CSV path are the main cost of writing.

I am changing `Reading` to keep the bits of the value and nothing else. It answers `shown()`, `value()`, `text()` and `bits()` from those bits, and the text is edited on demand by the console's own real editor (`console_io::edit_real`). Probably this is the same editing the program uses when it prints a real, so the reconstructed text should match the transcript. This file then only has to follow the new interface. In `grid_svg`, `!r.text.empty()` becomes `r.shown()`, the value becomes `r.value()`, and the label becomes `r.text()` or "-". The colour scale and the cells are computed as before.

The CSV path is where I can also save work. The writer now emits rows a layer at a time into a 64 KiB buffer, so `append_csv_rows` is called once per layer. Calling `text()` there would allocate a string per point just to copy it. Instead I call `edit_real` on `values[k].bits()` and append its chars and length directly. The "column,row," part never changes, so I build it once into a static array of `INTERIOR_POINTS` strings. The "pass,layer," prefix goes through `std::to_chars` into a 48-byte stack buffer. Each number gets 20 bytes of room, which is enough for any `int` or `std::int64_t` including the sign. That makes 42 bytes with both commas, so it fits. Each row is then three appends and a newline, with no heap traffic beyond `out` itself.

The loop bounds stay as they are: `k < points` and `k < values.size()`. That keeps partial layers from a transcript cut short limited to the points actually read. I still need to check what `edit_real` produces for a reading that was never shown. Under the old code such a point would have written an empty field. If `points` can cover a point that is not shown, the CSV bytes would differ. I believe `points` only counts read values, but I will confirm in the reader. The file also newly includes `<charconv>` and the real-editing header.

Other code has to move with this. Callers and tests that read `.text` need `.text()`. The model JSON and `exports_json` no longer carry the CSV. The main program switches to streaming writes through the output file. All of that is handled elsewhere.

Tests should pin down the following. For every session and every transcript form, the reading's `text()` must equal the program's own printed value for each layer and point, which the existing reader tests already compare. The CSV produced by the new path must be byte-identical to what the old text-based rows gave. That includes the prefix for large pass and layer numbers and a final partial layer. The grid SVG must still label unshown cells "-" and colour only finite, shown ones.